A hand-written launcher whose Exec line has an empty argument, written as "" after the program (for example `/bin/app "" x`), loads into a link whose Arguments() does not keep its documented promise. That promise is that after Load, Arguments() is a command line that splits into the launcher's arguments. With "" in the line, the text and the arguments disagree. The result can also drift when the link is saved and loaded again. Empty arguments should simply be left out of Arguments(), so that it is stable across Save and Load.

Today JoinCommand builds the command line that Arguments() returns. An argument is passed through bare only if it is non-empty and has no space, quote, tab or newline; any other argument, including an empty one, goes to the quoting branch. So an empty argument from a launcher's Exec probably comes out as "" in the joined line. But QProcess::splitCommand never yields an empty argument, so splitting that line does not give back the list Load read. The contract documented on Arguments() is broken for such launchers. What Save writes from that text, and what a later Load makes of it, is then hard to predict.

An empty argument has no form in a command line that splitCommand reads, and SetArguments cannot have produced one. So the honest fix is to drop empty arguments in JoinCommand rather than invent a quoting for them. I prefer this to special-casing "" in Save or in the Exec parsing: JoinCommand is the one place that turns an argument list into command-line text. I'll skip empties at the top of the loop and leave the existing quoting test for spaces, quotes, tabs and newlines as it is. The comments on JoinCommand and on Arguments() need to say that empties are left out.

The test should write a launcher by hand with a given Exec line and Load it. It then checks that the path is /bin/app and that splitCommand of Arguments() equals the expected list. It saves to a second file, loads that, and checks that Path and Arguments match exactly. Cases to cover are a plain line, an empty argument before a real one, a line whose only argument is empty (expecting an empty list), and empties before, between and after real arguments.